The 320×200 frame geometry is hard-coded separately in many effect sources. Each file defines its own pitch, width and height constants under different names (kPitch, kScreenWidth, kWidth, kHeight), and some loops use bare 320, 319, 199 or 200. This makes the code hard to read. It also means any change to the frame size, or to its row stride, has to be tracked down by hand across the project, and a missed spot would quietly corrupt the image. The frame dimensions should be stated once and shared by every effect. Output must stay exactly the same.

In this file the anonymous namespace declares kPitch, kScreenWidth and kScreenHeight, all hand-written as 320, 320 and 200. BlobField::draw steps its 4×4 cells by kPitch. blendColumnRun clips against kScreenHeight and walks by kPitch. TwistScroller::draw divides the twist delta by a bare 320 and rejects columns against kScreenWidth. The sibling sources repeat the same idea under other names: kWidth/kHeight in the line and rect code, a local kPitch inside DotCube::drawDots, and literal 200/320 in BigMapTable and the wandering-maps reveal loop. There are no behaviour bugs here. The trouble is that the single fact "the frame is 320 wide, 200 tall, 320 per row" lives in many copies.

My plan is to include the shared gfx2d/frame.h header and use kFramePitch, kFrameWidth and kFrameHeight in place of the local constants, then drop those local definitions. I keep pitch and width as separate names even though both equal 320 today. Offsets and row steps use pitch, and clipping or per-row span counts use width. That keeps the meaning honest if the stride ever gains padding. The local pi constants stay, because they have nothing to do with frame geometry.

There is one literal I have to think about. In TwistScroller the delta `(rightTwist - leftTwist) * 256 / 320` spreads the twist across the screen width, so kFrameWidth is the right replacement there, not the pitch. It is still int64_t arithmetic, so nothing changes numerically. In blendColumnRun the bound `kFrameHeight - top` and the `(top + first) * kFramePitch` offset keep their current types and comparisons, and the `x < 0 || x >= kFrameWidth` check has the same bounds as before. In BlobField the `in` and `out` pointers both advance by pitch, because the picture buffer shares the frame layout. That holds only as long as the picture really is frame-shaped, which I should keep in mind.

Every other file with its own copy needs the same treatment. That covers the glow and rect primitives, DotCube's dot plotting (where 319/199 become kFrameWidth - 1 and kFrameHeight - 1), BigMapTable's row loops, WarpGrid's renderers, and the staircase reveal that uses 199 - k. I should also grep for any leftover literal 320 or 200 used as a stride. The header itself has to define these constants with types that mix cleanly with the int32_t and int64_t expressions they replace.

Since output should not change, the best test is a golden comparison. Render each effect into a frame buffer for a few fixed parameter sets and check the pixels match a reference from before the refactor. The cases should include TwistScroller columns that hang off both screen edges, blendColumnRun with a negative top and with runs past the bottom row, and a compile-time check that the shared constants equal 320, 200 and 320.